Little-endian byte handling is written over and over across the project. The xls record writer has its own put/patch helpers. The Jet damage reader assembles integers by shifting bytes. The string reader decodes UTF-16 units inline. Each copy is a separate place where a shift or width can go wrong, and the copies don't agree on names. I want one shared way to read, append and overwrite little-endian 8/16/32/64-bit fields, and I want every one of these callers, tests included, to use it. Behaviour and the bytes produced must not change.

Right now the xls record writer header defines put8, put16, put32 and putDouble, which append to a Bytes vector, plus patch16 and patch32, which overwrite at an offset. putDouble bit_casts to a uint64_t and writes it as two 32-bit halves. Other code does the same job its own way. ByteView in the Jet damage reader ORs shifted bytes together for u16 and u32, and builds u64 from two u32 calls. StringReader decodes a high-byte character inline as data[offset_] | data[offset_ + 1] << 8. So the same little-endian logic exists in several places, each written by hand.

The fix is to move all of this into platform/ByteOrder.h, in a le namespace: append8/16/32/64 for appending, set16/32 for overwriting, get16/32/64 for reading. The xls-specific put/patch helpers then go away entirely. I considered keeping put16 and friends as thin wrappers in the xls header. That would still leave two vocabularies, and the Jet and string readers could never use helpers that live in the xls namespace. I also drop putDouble instead of adding a double overload. Callers will write le::append64 with std::bit_cast<std::uint64_t>(value) themselves, which makes the float-to-bits step visible at the call site. Any file doing that needs <bit> included directly now, because RecordWriter.h no longer pulls it in.

Every caller needs updating. beginRecord and endRecord switch to append16 and set16. In CellRecords, writeCellWith32 switches to set16 and set32, and the various write methods switch to append calls. The BIFF writer class keeps its member put8/put16/put32 methods but forwards them to le::. In ByteView, u64 currently relies on its two u32 calls to check bounds. Once it reads eight bytes in one get64, it needs its own require(offset, 8), or an out-of-range read would go unchecked. I want to check that the error raised for a truncated 8-byte read is still the same. The string reader's get16 runs in a loop where take is bounded by (end - offset_) / width, so both bytes are always inside the record.

This test file builds BIFF cells by hand and calls put16, put32, put8 and putDouble. Those names are gone, so it won't compile until it moves to le::append8/16/32 and append64 with bit_cast. It needs <bit> and platform/ByteOrder.h included. Its literal values stay the same: the RK words 0xFFFFFFE6, 0x1F7 and the MULRK triple, and the 9000-character long string filled up to kMaxRecordData.

Edge cases: the label loops append char16_t values through append16, which relies on implicit conversion to uint16_t, same as before. For doubles, the old putDouble wrote the low 32 bits first. A little-endian append64 writes the same eight bytes in the same order, so 3.14159 and 42.5 come out identical.

The existing tests already pin down what matters: reading these crafted records gives the expected values, and writing them back reproduces the bytes. Because the fixtures are now built with the new helpers, a byte-order mistake in append64 or append32 would show up as wrong numbers, for example -7, 1.25, 0.1, 100 or 2.5, not as a silently matching round trip. It would also be worth having a small direct test of ByteOrder.h against literal byte arrays, so fixtures and implementation aren't only checked against each other.